The code listing and the declarations listing both emit the same JSON shape: an object whose "lines" key holds arrays of kind, anchor and text triples. Each class hand-builds that shape with the raw JSON writer, so the bracket nesting and finishing sequence are duplicated and easy to get out of step. I want a single shared writer for this line-and-run shape, with unchanged output.

Today TCodeRuns and TDeclRuns each hold a TJsonWriter in flat layout. Each opens an object with a "lines" key and an outer array, opens an array per line, writes every run as Number(kind), Number(anchor), String(text), and on Finish closes the last line, the outer array and the object, then flushes. TCodeRuns also opens each line with the current item's offset and size. Either class could drift, for example by dropping an EndArray, and the other would not notice. I'm moving the envelope into TJsonRunLines in a new WebRunLines.h that both files include. It offers BeginLine, EndLine, Run(kind, anchor, text), Number and Finish, so each sink only says "a line starts, a run, a line ends." I'm keeping Number on it rather than folding offset and size into BeginLine, because the declarations sink has no such prefix.

The ordering has to match the old code exactly. Finish closes the pending line via EndLine before calling L.Finish. Run must keep kind, then anchor, then text, even though the sink's parameters arrive as kind, text, anchor. The first line still starts in the constructor, so an empty listing still yields one empty line (or one holding just -1 and 0 for code). A test should compare byte-for-byte output for both listings, including the empty case, and check that flush still happens in Finish.